The rater's header documents how the batch run writes batchrun.log, but nothing in the project says how a calling rating engine turns that log into what it shows the user. The wanted outcome is that this reading is stated and testable, so the log format cannot drift from it unnoticed.

Today the tests only check the log's raw shape: the first line does not start with "b", and the second line starts with "Errors" and does or does not hold a "0". The mapping the engine applies to those facts lives nowhere in our code. I want one function, readLog, that does what the engine does. Busy means the log starts with "b". Otherwise, a second line starting with "Errors" with a "0" gives the invalid-zip message, "Errors" without a "0" gives the tariff-not-found message with the tariff year put in, and anything else gives "Operation Timed Out". I keep the engine's "Tarrif" spelling exactly, because the point is to match what users see. It returns a small struct rather than just a string, so that busy stays separate from an empty message.

I need to document the race. The answer is written before the log, so a caller has to re-read the request file before trusting any of these messages. The edge cases are an empty text, which has no second line and so times out, a lowercase "errors", and a bare "Errors" line. A table test should pin each of these down. The existing batch tests should also check readLog on real logs for the zip, tariff and refused cases.